The herald sprite in the defender sheet is checked as standing at height 64 with tolerance 2, like the other defender poses. In the game, though, the herald appears on the tower, so its feet sit lower. The test should check where the game really draws it, and check it more tightly.

The feet table in FiguresStandWhereTheGamePutsThem lists, for each sprite frame, the sheet, a label, a frame index, the expected foot row and a tolerance. Frame 43 of the defender sheet is labelled "herald" and shares the defender ground line of 64 with tolerance 2. That treats the herald as a defender standing on the field. The herald is really placed on the tower, so its feet belong at a different row, probably 66. With the looser tolerance, a frame drawn two rows off still passes, which is likely how the mismatch went unnoticed.

I am changing only that entry. The label becomes "herald on the tower" so a failure message says which placement is meant. The expected row becomes 66 and the tolerance drops to 1, so the check can tell the tower position apart from the ground line. Other defender and climber entries keep their values. Sprite data or placement code elsewhere that drives the herald frame may need adjusting so this tighter expectation holds, and I still need to look at that code.